With column tracking on, pressing Up on the first line should move the caret to the start of the text, as most editors do. The column the caret came from should still be remembered, so that pressing Down afterwards returns to it instead of staying at column 0.

Up on the first line has no line above it. Placing the caret at offset 0 is the natural answer, but it probably goes through the same path as an ordinary horizontal placement. That path stores the new column as the remembered one, so the column tracking built up while moving vertically is lost. I want this Up to behave as a vertical move: the caret lands on offset 0 and the remembered column stays as it was. I prefer that to having Up do nothing at the top, because the text start is the expected place. I also prefer it to special-casing Down, since only the Up step knows it clipped to the start. Wrapped rows need the same behaviour: Up from the first row should reach the text start there too, so the rule should hold in both modes.

I extend the existing column-track test rather than add a new one. It turns on smoColumnTrack and places the caret at offset 6, on the first line. It checks that Up gives SelStart 0, then that two Down presses bring CaretColumn back to 6. The two presses are needed because the line in between is presumably too short to show the remembered column.